Applying a cleanup suggestion that would put a file exactly where it already is does the wrong thing. When a rename suggests the file's current name, or a move targets the folder the file already sits in (even when that folder is spelled through a link or with "."), the file ends up under a numbered copy of its own name and the change log records a pointless move. Such files should stay untouched and unlogged. If nothing else moves, the user should be told plainly why. Separately, an action and a revert running at the same time from two copies of the program must take turns.

Today, execute_cleanup_suggestion asks destination_for for each file's destination. It dispatches to stash_destination, rename_destination or move_destination, and each of these ends in unique_destination (directly or through destination_in). unique_destination only knows that the wanted path is taken. It cannot know that the file taking it is the very file being moved, so it picks a free numbered name. A rename to the current name, or a move into the current parent, therefore moves the file to a new name and writes an organization_action_files row for it. That is the bug. The fix has to look at the wanted folder and name before a free name is picked.

So I split the work in two steps. place_for, replacing destination_for, returns a Place: a folder and a name, with stash_place and rename_place as the variants. stash_place still makes the private stash folder. I then check whether that place is the file's own, and only if it is not do I call destination_in to find a free name. I considered comparing normalized path text instead, since move_target_folder already normalizes. But a folder reached through a symlink, or a relative parent like ".", would slip past that. So same_folder stats both texts, requires a directory, and compares st_dev and st_ino. It also requires is_usable_path_text on both first. When parent_folder yields nothing, the folder falls back to ".". The name is compared as text. A name that differs only in case is still a real rename, and it goes through the normal path.

A file already in place is skipped with `continue`: nothing is moved and no row is written. I record that in any_in_place. If action.files ends up empty, the action row is deleted as before. The message then depends on the reason. If any file was already in place, the user gets "Nothing was moved: the files are already where this suggestion would put them.". Otherwise the old "may have already been moved or removed" message stays. In a mixed suggestion, the files that really move are logged, and the action succeeds with those alone. I also pass action.action_type to place_for rather than normalizing suggestion.action again. I assume action_type already holds the normalized action, which still needs a look.

The second need is concurrency. The revert side is being reworked to look for later open actions that touched the same paths. If another copy of the program can insert and carry out an action while a revert is deciding, that check races. So before the action row is inserted, I take lock_organization_actions(db) and keep it for the whole loop. If the lock cannot be had, I return its error before anything is written. The companion test expects a copy that waits too long to give up having changed nothing. This is probably also why run_statement now lives under store/, and the include changes with it.

The write-ahead ordering inside the loop stays as it is. The row is committed before the file moves, so a killed run still leaves a log that knows every moved file.

Tests should pin down several cases:
- A rename to the file's own name leaves the file, its bytes and its mode as they were, adds no action row, and returns the new message.
- A move whose target is the current folder reached through a symlink, or via ".", is treated the same way.
- In a mixed suggestion, only the files that really move are logged.
- Two copies on one data folder, one acting and one reverting, take turns. Stopping the action at a copy step or after a rename must never leave a file outside its known places.